A break string of more than one word, such as "CUT TO:", should start a new scene only where those words appear one after another in the screenplay. Spaces around or between its words should not matter. An entry made only of blanks should never break a scene.

The markup builder walks the screenplay word by word. As the existing comment in the three-on-one-line test puts it, each later entry is compared with the word the walk now stands on. That probably means a break string containing a space can never equal a single word, so "CUT TO:" silently never fires. I am also unsure what a blank-only entry such as "  " does today. If it is trimmed to nothing, it might match everywhere or nowhere by accident.

I want the entry split on blanks and its words matched in order against the following words. The match is case-insensitive, as existing entries already are, and "cut away" must not count. The scene type keeps the entry exactly as the user typed it, including "CUT  TO:" with its double space and "INT. " with its trailing blank. In the markup, I expect only the first matched word to be wrapped as breakString. An entry with no words is skipped.

The new test pins all of this down. It checks the exact HTML: an empty leading scene, the span on "CUT " and on "INT. ", and the blank line left as plain text. It also checks that there are three scenes and that the types of scenes 1 and 2 are stored verbatim.